When another user unlocks the workstation, the previous user's session ends, but three things go wrong. Work that was saved but still owed a step, such as a refund form to print after its save, is dropped without a word. Windows kept for the run come back with the old user's state the next time they are opened. A notice left from an earlier unlock is listed as if it were his open work. The notice should also say truthfully that saved work stays saved. It should name what was left undone, and every window should open fresh for the new user.

Today, at another user's unlock, CloseWhatOthersLeftOpen ends the session of the user before. It closes his windows, dialogs, boxes and prompts, and reports two lists: granted and leftOpen. Every call waiting on something shown ends as platform::SessionEnded. That is right for unsaved input, but it has gaps. A handler that has already saved a refund and is about to print its form simply unwinds, and nobody learns the form was never printed. The closing text in frmStandBy also says "nothing typed in them was saved", which is false for a save that completed before the lock. And windows kept in their run slot are only closed, not discarded. The next person to open one from the menu gets the same object, still holding the last user's fields.

For the owed step, I want a small scoped object, OwedWork. It registers itself while it lives and carries a notDone text. The handler can hold it in its frame from the save onward, or the window can hold it while the window holds the debt. A setNotDone call updates the text once the form reaches its viewer. At the unlock I take the registry in declaration order, skip empty texts, and drop duplicates. The result goes into a new notDone field of ClosedAtUnlock, and empty() has to count it too. Taking the registry with std::exchange means later destructors, run as SessionEnded unwinds, erase from an already empty vector, which does no harm. Nothing re-runs the owed work afterwards, because it belongs to the user who is gone.

For the windows, I take every widget out of its run slot, except the main window and the ones in keep. That probably goes through takeRunObjects with a predicate on kMainWindowProperty. I cannot delete them on the spot: the unlock runs in an event loop nested above their own loops and handlers, so their frames may still be on the stack. So I hide them, stop their child QTimers so no poll fires on a half-dead window, and hold them through QPointer. They get deleted through platform::whenNothingShown, which runs once nothing waits on anything shown. A deleteLater would tie deletion to a loop turn rather than to the stack being clear, so I prefer whenNothingShown. A globals reset between tests must also delete whatever is still pending.

Separately, the notice from an earlier unlock should not appear in a later unlock's leftOpen list. UnlockNoticeShown records the notice text while it is displayed, and closeAllShown closes a message box with that text without naming it. The header comment about locked-time messages also needs updating. A box asked while locked now waits inside platform::showModalAcrossSessions, and frmStandBy's log-in marks itself as LockScreenOwn so that it can show over the lock screen. The refund handler adopts OwedWork for its form, and closedNotice is reworded.

Tests should pin down the following. Owed work is named exactly once, without empty entries or duplicates. A report with only notDone is not empty. After another user's unlock, opening a slotted window yields a new instance, while the main window and keep stay the same. The old instance survives until the nested loops return and is then deleted. A prior notice is closed but absent from leftOpen.